Each extension module (blockwise, clean and the others) writes out its own module definition and copies the same state setup into its init_state. That shared setup is: skip if the state is ready, build the core constants and the shortcut tables through one maker, commit, publish, then mark ready. The copies already drift in small ways, and any fix to the ordering has to be made in every module. The wanted outcome is one shared place that holds both the module definition and this publish-once sequence. Each module should keep only what is its own, with behaviour unchanged.

Today init_state in the blockwise module returns early if state.ready is set. Otherwise it creates a ConstantMaker and builds a CoreState and a shortcut::ShortcutState through it. It then fills its own State: interned names, minus_one, and the print and super builtins. Only after all of that does it call make.commit(), assign core_state, publish the shortcuts, assign state and set both ready flags. The clean module repeats the same frame around its own constants. Both also spell out a full PyModuleDef by hand, where only m_name differs, and that name probably already sits in the ModuleOnce as short_name.

I'll add to ModuleSlots a static inline PyModuleDef built from once.short_name and slots, so each module keeps just a Definition alias. I'll also add an init_state_once template that holds the frame and takes a callable. The callable gets the maker and the finished core and returns the module's State. I'm choosing a callable over a base class or a macro because the module-specific part already reads as a block that fills and returns a State. A lambda keeps it in place with the same make.keep calls.

The guarantee to keep is all-or-nothing publishing: nothing global changes until every constant exists. For clean, the raw new of threaded_calls has to come last in the callable, because nothing after it can fail. That removes the unique_ptr and the memory include. PyInit functions switch to Definition::definition. A test should import each module, check that its name matches, and check that a second init_state is a no-op.